When the database stalls, a metrics scrape hangs with it, because the stored-records figure is fetched while the scrape waits. Monitoring then loses every metric, not just that one. A scrape should always answer promptly: with the most recent known records count if there is one, or without that figure while it is still unknown.

The records figure is probably read straight from the database on each scrape, so a slow or stuck query blocks the whole exposition. The existing metrics test already expects `score_service_records` to be left out when the count is unknown, so "no value yet" is an accepted answer. I plan a small holder, `LastKnownCount`, built from a counting function that returns `std::optional<std::int64_t>` and a wait budget. `get()` waits at most that budget for a refresh, then returns the last value it holds. I prefer this to a timeout inside the database query, which depends on driver support, and to a dedicated refresher thread, which keeps polling even when nobody scrapes.

Edge cases: the very first scrape on a stalled database must return `nullopt` rather than block. Once the slow query finishes, a later `get()` must return its result instead of starting a fresh query that discards it. Destruction while a query is still in flight also needs a look, so that it neither hangs nor crashes.

The test pins both behaviours. It uses a counting function that blocks on a shared future, and requires the first `get()` to come back within a generous 5 seconds with `nullopt`. After releasing the function, it requires that `get()` reports 42 within 100 calls. The metrics wiring elsewhere also has to use the holder.